When a capo is chosen, the chord board cannot be pointed at the easiest fingering of each chord. Today only a difficulty figure is computed for a chord, not which of its slots gives that figure. The board should show the simplest shape relative to the capo, such as the open C shape for E flat with capo 3.

Right now chordDifficulty loads a chord's variants, walks slots 1..SlotCount, and keeps only the minimum variantDifficulty. The winning slot is thrown away. It also never calls orderVariants, so even if it kept the index, that index would not match the board's slot order by base fret. I will factor the loop into a helper that returns a per-slot array of optional figures after loading and ordering. chordDifficulty then reduces that array, and a new easiestSlot in the header picks the lowest figure. I keep the first slot on a tie, which gives the lower slot number. Writing a second loop would repeat the load and draw logic, and the two could drift apart.

easiestSlot opens the shape file itself, so the header says it throws AppError when it cannot. It returns nothing when the file lacks the chord or no slot fits. The test should rebuild the board's state, check the chosen slot's frets (x32010 for E flat with capo 3), and check that no other drawn slot is easier. It should also cover a missing type.